Several sources no longer match what the project's clang-format configuration produces: hand-aligned concept definitions, requires clauses, trailing comments, wrapped declarations and over-long lines have drifted. Running the formatter now turns every unrelated edit into a noisy reformat of neighbouring code, and a format check would flag these files. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header the ByteRange concept has its disjunction of std::is_same_v checks hand-aligned under the first operand. The ToFloat template, which excludes dbtools::Value and nlohmann JSON types, has its requires clause indented on its own line above the signature. Neither is how the configured formatter lays them out. It pulls the continuation lines back to a fixed indent, and it probably joins the requires clause onto the declaration, so the return type and function name follow the closing parenthesis. That looks awkward. I could fix it with clang-format off guards or by editing the style file, but I want the tool to be the only authority, so I accept its output. The change is whitespace only, so the constraint, the concept's meaning and overload resolution between the two ToFloat overloads stay the same.

The same drift is in other files, so I run the formatter across them in the same pass. That covers the ArgDecoder integral specialization with its requires clause, the one-line Value::Blob, comments aligned in columns, the long SQL format call, sqlite3_bind_text64 inside an if-initializer, and declarations wrapped at the column limit. I change no logic by hand. To check, the build must still compile every constrained template, the existing tests must still pass, and a second formatter run must leave the files untouched, which shows the result is stable.